A trend study's stream flow change currently accepts any new flow: zero, negative, non-finite, or larger than a case can hold. The event then carries a flow no stream can have. Such values should be refused with the flow-rate error, and the study should stay as it was.

Today HENTrend::AddSpecialEvent builds an HENTrendSpecialEvent from whatever value it is handed, and ChangeFlow stores the new value with StoreNewValue, then rewrites the flow changes through WriteFlowChanges. Neither one checks the number. The view layer had its own ad hoc test (value > 0 and finite), which lived in only one place and had no upper bound. The shared HENEventValueRefusal("MassFlow", value) now holds the rule: the flow must be finite, not the empty marker, above zero and at most CaseValueLimits::MaxMagnitude. It returns the "FlowRateUpdateError" key otherwise. I call it here too rather than trusting the views, so that anyone driving the study directly gets the same answer.

AddSpecialEvent already returns a const char* message, so I return the refusal key before anything changes, including m_selectedSpecial. ChangeFlow returns void, so it just returns early and leaves the event, the written flow changes and m_status untouched. A test should pin this down: adding a flow change with 0, a negative value or a NaN gives "FlowRateUpdateError" and adds no event, and changing an existing event to such a value leaves its stored value as it was.